Event rows are saved to slot 0 by building a literal INSERT text with each value pasted between quotes. A quote inside any value breaks the statement. Callers must also decode a long packet in two separate steps. I want a row handed to the storage layer as a row, with one call to decode a whole long packet, and the tests updated to match.

Right now `sentencia_insert` turns a `FilaEvento` into an INSERT against TABLA_GENERAL by joining the values with quote-comma-quote. `NuevoDato` then takes that text. Any value holding an apostrophe produces a malformed statement. Even the test helper that checks the shape admits this. Each engine also has its own dialect, so one fixed text is fragile. I'd rather pass the `FilaEvento` itself down to the engine and let it bind the values. The alternative is to keep the text and escape the quotes, but that still ties the format to a single dialect. Once rows are passed through, `sentencia_insert` and its exact-text test in this file have no purpose, so I drop both.

On the decoding side, callers build a one-element vector, fill it from `extraer_evento`, then append with `extraer_bloques`. That sequence is repeated in the test fixture's `eventos` helper and in the long-packet checker. I'll fold it into a single call that fills an empty vector, and point both places at it. The helper's results must not change, so the existing event tests should keep passing unchanged. The storage tests now insert `FilaEvento` values directly. The observed engine should record the rows it receives, so tests can compare those rows rather than parsing statement text.